The easy-setup window hard-codes its own "end-ez-setup" farewell string, CR included. Every other command word the app sends is defined in one shared set of protocol words and framed the same way. This one should come from there too, so the wire text cannot drift between places.

Right now TF_ez_config_main keeps a file-local kEndEasySetup holding "end-ez-setup\r". FormCloseQuery sends it through session.link().SendGetData inside runGuarded, but only when the link is serial and the port is connected. That is the only place this window spells out protocol text itself. GatewaySession already sends command words through protocol::command, which adds the CR. I'm also reworking that class so sendCommand counts read progress by the query prefix and send stays raw text with no CR. I'll drop the local constant, include connection/protocol_words.h, and send protocol::command(protocol::kEndEasySetup) instead.

I'm calling SendGetData on the link directly rather than going through GatewaySession::sendCommand. That method is private, and it also now bumps readProgress for queries. A farewell on close has nothing to do with the read chain, so routing it there would be wrong.

For this to work, protocol_words.h has to declare kEndEasySetup as the bare word "end-ez-setup" with no CR, and I still need to confirm that. Otherwise the frame ends up with a doubled terminator. A test should check that closing over a connected serial link sends exactly "end-ez-setup" followed by a single CR. It should also check that no serial link, or a disconnected port, sends nothing, and that the window still closes.